Once multicast DNS has announced the maximum number of daemons, a newly announced one can only take the place of an announced node that never answered. A daemon that answered once keeps its slot forever, even if it went away long ago. On a busy link the watch list fills with dead nodes, and new daemons are refused for good. Wanted: a node that answered before but has now been silent for a good while should give way. A node that answered recently must still keep its place.

Today addAnnouncedNode counts the announced nodes. When the count reaches kAnnouncedNodesMax, it removes only a node that was checked and never answered, choosing the one with the smallest addedMicros. Any node with answered set is skipped, so once every announced node has answered at some point, every later announcement is refused. The header comments say the same: "a node that has answered once keeps its place". That rule is sound against names that never answer pushing out real daemons. It is too strict for daemons that have really gone away.

I want a second, weaker choice of node to remove. It applies only when there is no never-answered candidate, and it takes an answered node that is not online and whose lastSeenMicros is at least kAnnouncedSilenceMicros before now. Among those, the one silent longest goes first. Never-answered nodes are still tried first, so a node that answered within the silence still cannot be pushed out by a flood of dead names. A node in its first check, which is not yet checked, stays protected, and so does one that is online. The comparison is greater-or-equal, so exactly 60 s of silence qualifies.

The NodePoller message printed when the cap is first met should say this, with the seconds taken from the new constant. Its test string needs to change to match. The state test should pin four things: refusal at 299 s and replacement at 300 s, the longest-silent node leaving first, an online node never leaving, and the node count staying at the cap.